The test helpers keep several private copies of the same things. A scratch folder is written out separately for the recording tests, the end-to-end tests and the settings tests. A prompt that records what was shown or asked exists in four variants, and two near-identical mailboxes collect posted messages. The copies have already drifted: they use different temp-dir lookups, record different fields, and only some lock. The recording test header should stop defining its own folder, prompt and message log and use one shared version of each, so every suite behaves alike and a fix lands in one place.

Today this header defines three helpers besides HandList and the file reader. TempFolder makes a directory from an "ondrix-rec-XXXXXX" pattern under TMPDIR or /tmp, exposes it as a public `path` string, and removes it on destruction. ScriptedPrompt records Show calls as text/caption pairs plus a separate icon list, records Ask calls as pairs, and returns a settable answer that defaults to Yes. MessageLog is a Mailbox that stores posted messages and hands them back through Take. Both the prompt and the log lock a mutex. The engine simulation has the same mailbox under the name CollectingMailbox and a FakePrompt. The control tests, the settings helpers (RecordingPrompt) and the child-process tests (ScratchFolder) each carry their own variant as well.

I am moving these into shared support headers, a TempFolder and a set of test doubles, and including those here instead. The fcntl, unistd, filesystem, mutex and utility includes then have no user in this header, so they go. I am not keeping thin aliases. Callers have to adopt the shared shape: the folder is reached through Path() and a "/" operator, and the prompt keeps a single list of entries that is read through Shown() and Asked(). The shared prompt takes its answer in the constructor. The other suites pass Ok, but the old default here was Yes, so any recording test that relied on that default has to state it explicitly. The recording test sources probably use `folder.path`, the paired `shown`/`asked` vectors, `icons` and MessageLog by name. All of those need a look and a rename, most likely to CollectingMailbox for the log.

The recording path posts and prompts from the acquisition thread, so the shared prompt and mailbox must stay safe to touch from two threads, as the local copies were. The existing recording tests should still pass unchanged in meaning, with the same prompt texts, captions and icons and the same message sequence. Scratch folders should still disappear after each test.